The test-support helpers are formatted differently from the rest of the codebase, which is now moving to one consistent style. Constructor initializer lists should sit on their own line, and long range-for initializers should wrap cleanly. That way a formatter pass leaves these helpers untouched and later diffs stay focused on behaviour.

The helpers in this test-support file work correctly. `drainEvents` pumps the event loop, and `TempDir` wraps a temp directory named with a `vellaro-test-XXXXXX` pattern. `builtProgram` reads `VELLARO_TEST_BIN_DIR` and tries `src/host`, `src/cli`, `tests` and then the bin directory itself, returning the first executable candidate. The only problem is layout. The `TempDir` constructor keeps its initializer on the signature line, and the candidate list in `builtProgram` is aligned under the brace, so one line runs long. Other files are being reformatted the same way: initializer lists broken onto their own lines and one-line function bodies expanded. So this file should match that style instead of being a local exception.

I will change only whitespace. The candidate order, the executable check and the directory template all stay as they are. Nothing else needs to change, and no new test is needed. The existing tests that use `TempDir` and `builtProgram` should still build and pass. A formatter check on this file should then report no differences.